The rename window tests keep a private helper that creates empty files in a temporary directory, and every test repeats the same conversion of that directory's path into the native byte form that showFolder expects. Other window tests need the same setup, so this logic is starting to get copied between test files and could drift. The folder setup and path conversion should be shared by every test that needs them, and each test should still read clearly. The file-size test should keep checking that a 2048-byte file shows its size in the title.

Today this test file defines createFiles in its anonymous namespace. It takes a QTemporaryDir, a list of byte-string names and an optional size. For each name it builds the path by encoding dir.path(), appending a slash and the name, then decoding the result back to a QString. It then opens the file for writing and resizes it, and it uses QVERIFY for both steps. Separately, each test passes QFile::encodeName(dir.path()) to w.showFolder, and that expression is repeated in almost every slot.

The need is reuse, not a behaviour fault. Other window tests probably need the same "make a temp folder with these files and show it" setup. Keeping this helper local invites copies, and the encodeName call at each showFolder site is noise that hides what each test checks. I plan to move file creation into a shared header in the vornak::test namespace as createFiles. I will add a small pathOf that turns a QTemporaryDir into the native path showFolder takes. The header needs its own look to confirm that pathOf's return type matches showFolder's parameter. Because these helpers and RenameWindow both live in vornak::test, I will switch the single using-declaration for RenameWindow to a using-directive for the whole namespace. The existing using namespace vornak stays.

I am dropping the size parameter instead of carrying it into the shared helper. Only detailsShowTheSizeOfTheClickedFile uses a non-zero size, and a shared helper with an extra knob for one caller is harder to keep stable. That test will instead call createFiles with the name alone and then call QFile::resize on dir.filePath("a.txt") to 2048, wrapped in QVERIFY so a failure to resize fails the test at that line. Using dir.filePath for a plain ASCII name is fine. The encode/decode round trip in the old helper only matters for byte names that are not valid text, and that belongs in the shared createFiles.

One edge case is QVERIFY inside a helper. In the old local helper it returns early from the helper on failure, not from the test, so the test keeps running after a failed file creation. The shared version will behave the same unless it is written differently. That is worth checking when I write it, but I am not changing it here. The useOptions helper stays in the anonymous namespace, since only this file uses it.

Beyond the new header, the test target's build setup probably has to pick up the header's location if it is not next to this file. Any other test that later wants the helper includes the same header instead of defining its own. The "#include <QTemporaryDir>" stays because the tests still create QTemporaryDir values directly.

For tests, the existing slots should pass unchanged in meaning. The parameterised rename slot still fills the folder from its data row and selects an index. The option-switching test still moves to an empty folder and keeps the last preview text. The size test should still find a title that starts with "2048" after clicking the first row. If that title check fails after the refactor, the most likely cause is the explicit resize not taking effect before showFolder lists the directory, so the resize must come before the window is shown.